The frame benchmarks time their frames in different ways. This file measures the main thread's CPU time with its own local clock. The scene benchmark uses steady_clock wall time, and the SFML peer uses the real time the benchmark library records for it. On a loaded machine, work from other processes ends up in some of these numbers and not in others. All frame timings should be the drawing thread's CPU time, measured the same way everywhere, so that the results can be compared.

Right now this file defines a local Clock struct. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and packs the timespec into a std::chrono::duration<double>, which serves as its time_point. SecondsSince subtracts two of those and calls .count() directly. The scene benchmark uses steady_clock, and the SFML peer relies on UseRealTime, so its frames count wall time. Because llvmpipe rasterises on the drawing thread (LP_NUM_THREADS=0), that thread's CPU time covers the whole frame. That makes it the measure every benchmark should share. Copying this struct into each file would let the copies drift apart, so I'm moving it into a shared BenchSupport::ThreadCpuClock and aliasing Clock to it here and in the scene bench.

The shared clock will probably have a real chrono-style time_point whose difference is a duration in some other unit, not a bare duration<double>. So SecondsSince has to convert explicitly with std::chrono::duration<double>(now - start). Otherwise .count() could return ticks instead of seconds. The SFML bench must time each drawFrame with the clock, report the result through SetIterationTime, and switch to UseManualTime. A test should check that the clock is monotonic on one thread and that the converted difference really is in seconds.